The on-line state that the connectivity probe and the Online command set is held as an integer, and they write 1 to it, even though it only ever means "on line or not". This blurs what the value stands for and invites callers to test for other numbers. It should be a plain true/false flag everywhere it is passed and stored, with behaviour unchanged.

Today connectivity_probe, online_command and ConnectivityProbe::start all take a std::atomic<int>& for the on-line state. When the first probe site answers, connectivity_probe writes 1 to it and then calls went_online. online_command writes 1 when its site answers. Nothing in these functions writes any other value, so the int carries no more than a boolean. I am changing all three to take std::atomic<bool>& and to store true. This matches the header comments, which already say "on line" and "true" and never speak of a level or a count.

Because the parameter is a reference, an int atomic will no longer bind to it. So the variable that the caller owns, probably in the main window or app state, has to become std::atomic<bool> in the same change. Any reader that compares it with 1, or uses it as a number, also needs a look. The order inside connectivity_probe stays the same: store, then went_online, then publishing "55". A test should check that a probe that gets an answer leaves the flag true, and that a probe with no answer leaves it as it was.